The test helpers carry more than the tests use. The recorded report calls keep fields no assertion needs, the in-memory file system has an unused read callback, and a separate hand-rolled trickling file duplicates what it could do itself. I want these helpers trimmed to what the tests use, so they stay easy to follow.

RecordingReport copies a lot from the parameters into each ReportCall: pair, Binary and AllRead, but also FilesDiffer, AeqfEqual, ReturnCode and OldBinBytes. It also collects the line numbers of each chunk and which new lines matched. Probably nothing in the suite still reads the last four fields. I will drop them from the struct and stop filling them in. I still need to search for any test that reads call.filesDiffer, call.aeqfEqual, call.returnCode or call.oldBinBytes and change it. The guard that decides whether to collect line numbers reads p.Binary and p.AeqfEqual straight from the parameters, so the recorded numbers do not change.

This is part of a wider tidy-up. The memory file system loses its onRead hook and learns to hand out only a few bytes per read. That lets the text-input tests build their slow inputs through it and drop the separate TrickleFile. A test should still show that records are collected only for non-binary chunks whose contents are not already known to be equal.